Each GUI test file carries its own copy of the same helpers: finding a named child widget, typing into an edit, clicking, reading a list column, and timer-driven polling that acts on a modal dialog once it appears. The copies differ a little in how they behave and in how they fail. The tests should share one driver so that modal handling and widget lookup work the same way everywhere and are maintained in one place.

In the net-error test, `whenShown` starts a heap-allocated `QTimer` that fires every 10 ms. It checks `QApplication::activeModalWidget()` for a `TF_Net_Error`, and when it finds one it stops, deletes itself and runs the callback. The unit-editor tests have `onEditor`, which also rejects the dialog afterwards, and the users tests have `whileModal`, which uses a single-shot timer and checks that the form was seen. `ModalCloser` in the shared test support closes stray dialogs. These are the same idea written several times with small differences in whether the dialog is closed and whether a dialog that never appears is reported. I'm moving them into one header with `gui::child`, `gui::click`, `gui::type`, `gui::rows` and `gui::NextModal::of<T>`, and rewriting the callers on top of it. I'm keeping the helpers as plain functions rather than building a base test class, because the tests share no fixtures.

In `openings`, `whenShown` becomes `gui::NextModal::of<TF_Net_Error>`. I keep the returned object as `window`, probably so the watch ends with the scope and the test can find out afterwards whether the dialog showed. The callback stays the same, and it still records what it saw into `seen`. `<functional>` is no longer used here, so it goes. I still need to check that `NextModal` keeps polling until the dialog is active, the way `whenShown` did, so that tests which open the dialog later still catch it. The unit-editor `type` stays local because it leaves focus where it is and types Polish letters as text, and its comment should say so.